The native C++ sources of the hyperbolic-volume code are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, some free functions sit on one line, and several signatures and expressions run well past the width used elsewhere. The three related source files and the Python binding file mix these habits. I want all of them brought to one consistent style so that they read uniformly and future diffs show only real edits. Numerical behaviour, results and the Python-facing signatures must not change.

In this file the solver code, meaning `residuals`, `newton_step`, `crosses_cut`, `Li2Series`, `solve_triangulation`, `solve_prime`, `solve_shapes`, `bloch_wigner` and `hyperbolic_volume_report`, packs most short control flow onto a single line. Examples are `if (!ideal) continue;`, `for (const cplx &x : v) m = std::max(...)` and the one-line body of `hyperbolic_volume_from_pd`. A few lines are much longer than the rest of the file: the parameter lists of `residuals` and `newton_step`, and the accumulation inside `residuals`. The sibling sources do the same thing. The diagram code has one-line `mod` and `test_bit` and inline `continue`s. The gluing-equation code has inline bodies in `Builder::done` and `Dsu`. The pybind registration of `bloch_wigner` has arguments wrapped at a wide column.

Nothing here is a bug. The problem is that the style is uneven, and whoever next runs a formatter over one of these files will pick up a large unrelated reformat. I would rather do the whole reformat once, as a formatting-only change, so that later behavioural edits stay readable in review.

I will apply one set of rules to every file in this group: short `if` and loop bodies always go on their own line, short function bodies outside lambdas are never kept on one line, and a single column limit is enforced with parameters and operands wrapped at it. I am choosing a tool-driven pass over hand edits. Hand edits would drift from the rule and would not stay consistent. The brace-initialised `forms` array in `bloch_wigner` gets realigned by a column as part of this, and that is expected. I am not adding braces around single-statement bodies, because that is a separate style decision that would grow the change.

The main risk is changing meaning by accident. Several conditions rely on how NaN compares. `!(best > 1e-14 * scale)` in `newton_step`, `!(s.residual < residual_tol)` and `!(r < best)` all have to keep their exact form, because rewriting them as the opposite comparison would let a NaN through. Nested unbraced constructs are the other concern: the `for` over `{0.7130, 1.9270, 2.6410}` wrapping an `if` in `alexander_trivial`, the `for ... if` inside `gluing_equations`, and the `for` over `unconfirmed` in `solve_prime`. Splitting their lines is harmless only because none of them carries an `else` that could rebind, and I will confirm that. The `r <= best` swap inside the `!(r < best)` block also keeps its place before the `break`.

The other files listed above need the same treatment so the group stays consistent. That covers the diagram/PD code, the gluing-equation builder, and the pybind module, where only wrapping changes and the `bloch_wigner` lambda, `py::arg` names and docstring text stay byte-for-byte equal. I also need to check whether any remaining native sources in the project still use the old style. Any that do should be reformatted as well, or the inconsistency just moves somewhere else.

As for tests, behaviour is unchanged, so the existing volume, Bloch–Wigner and composite/unknot classification tests should pass untouched. That is the real check. It is also worth confirming that the build still compiles warning-free, and that running the formatter a second time over these files produces no further edits. That second check pins down that the style is stable and not half-applied.